Tests that copy fixture files build the source path by gluing strings onto GS_SOURCE_DIR with a literal "/" separator. The path should be built in a portable way instead, so these fixtures resolve correctly on every platform, Windows included, and tests stay reliable there.

Right now the HEIC test builds its fixture path by wrapping GS_SOURCE_DIR in std::string and appending "/../tests/data/formats/lossy.heic". That works where "/" is the only separator. On Windows the configured directory probably comes with backslashes, or with a trailing separator, so the joined string can end up with mixed or doubled separators. It would be cleaner to let the path type handle the join. I'll build the path with std::filesystem::path(GS_SOURCE_DIR) and the / operator, which supplies the native separator. The relative tail itself stays as it is.

The same pattern shows up elsewhere. The filter-module test glues "/Suites.8bf" onto GS_TEST_MODULES_DIR, so I'll change it the same way using its fs alias. Other tests that copy fixtures probably do this too and still need a look. The tests already pin down the outcome: copy_file has to find the source, and the image has to open with width 48.